Some command-line mistakes come back as "Ungültiger Aufruf (…)" with Qt's English error text inside German output. Two cases are affected. One is `--startwert` given with no value after it. The other is a long option given a value where it takes none, such as `--ueben=stellen`. The first should read "Nach --startwert fehlt der Wert." The second should name the offending argument in German. Every error the tool prints should be readable in one language and should point at what went wrong.

Today `parserFehler` recognises unknown option names through `unknownOptionNames()`. It also catches a trailing `--tafel` and says the file name is missing. Everything else falls through to "Ungültiger Aufruf (%1)" filled with `parser.errorText()`, which is English. QCommandLineParser gives no structured way to tell which kind of mistake it saw, so the cases have to be recognised from the argument list itself. I first take the last argument once, as an empty string when the list is empty. A trailing `--startwert` gets the same treatment as `--tafel`.

For a value attached to an option that takes none, I scan the arguments after the first, which is the program name. The first one that starts with "--" and contains "=" gets named in the message. The Qt-style single-dash `-style=Fusion` does not start with "--", so it is left to Qt's own handling. This works because unknown names are handled earlier, so a known `--x=y` reaching this point is probably the value-not-allowed error. The final fallback drops `errorText()` completely and becomes plain "Ungültiger Aufruf.". Tests should cover `--ueben --startwert` and `--ueben=stellen`, both with exit code 2 and the exact German text.